When a raw H.264/H.265 stream file given to the pack job is empty, or holds no video units at all (say a text file picked by mistake), the user gets only a generic "no file written" failure. That line does not say why. The job should say plainly when a file is empty, and when it is not a video stream of the chosen codec.

Today PackFile maps the input and only logs "Cannot open" if the map fails. A 0-byte file goes straight on to the progress range and the NAL scan and ends with the generic failure. The same happens for bytes such as text, where the Annex B scan finds nothing that reads as the chosen codec. The user can't tell a damaged stream from a wrong file. So, right after the open check, I add a size check that logs "Cannot use <path>: it is empty (0 bytes)" in red and returns 0, the same wording the repair path is getting. After the parameter sets are gathered, I test whether any scanned NAL reads through ReadNalFacts as a VCL unit or a parameter set.

I use that test, and not firstVclEnd or the haveSets logic, because a stream that has slices but lacks its parameter sets must keep its existing "no file written" message. The test checks that no "not a video file" line appears for that case. When nothing reads, I still add the file size to jobBytes and call FileDone so progress stays right. Then I log "<path> is not a video file: no H.264/H.265 pictures or parameter sets in it, no file written" and return 0. Tests should pin down a text file and an empty file, both failing with their own lines.